The command tree is defined inside the argument-parsing library, so adding a top-level command family means editing that library. We want the parser to be generic and to take the list of top-level commands from the application layer. Adding a family should then take a single line.

Today `args::parse_cli(words)` builds and walks a tree that the parser itself owns. Every caller, including flow, correlation, branch, composition and the test fixtures, goes through that built-in tree. The runtime loader also lives under cli/, which ties application wiring to the parsing library. I plan to move the list of top-level families into an app-level command table. That table pairs each name with a function that returns the family's `args::Command`; its `root()` passes the table into `args::build_tree`, and its `parse_cli` passes it into a generic `args::parse_cli(argv, table)`. A looser registration scheme would work too, but a fixed constexpr array keeps the order of the tree explicit, and that order matters because tests check the subcommand order.

Every caller has to switch to `command_table::parse_cli`, and its includes have to change to the app/ headers, including `app/runtime_load.hpp`. In this session test, `load` should build the runtime the same way as before, only through the new entry point. The tests should pin down that the command ids and the deepest-level global options come out unchanged. The check on `cli->family()` becomes a check of the command name, probably because the enum of families no longer fits once the families are only table entries.